When a document is cut into pieces that start on a later page, the headings the page stands under are lost. A header that names the current section therefore shows the wrong heading or none at all. The heading numbering also fails to continue from the source. Each piece should open under the same headings as its page in the source, so headers and numbering match the original pages.

Right now PageCutter::map hands ListNumbering::read only the body text. finishPiece passes that same body to continueIn. All continueIn can do is give the first numbered paragraph of each list its source number, behind hidden copies of the parent levels. For the outline (heading) list, a header field naming the section needs the page to actually stand under the heading. That includes the deepest level that was counted, not only its parents. I also need to know whether the document's format keeps hidden sections, because Word formats and RTF would show hidden text.

Both of those depend on the model, not just the body. So read will take the model and keep it. It will fetch the body itself and work out the filter from the model's arguments. continueIn then needs only the PageStart, and both call sites in this file change to match. The header's definition in the other file changes along with them.

A test should cover the six-page numbered document with its section-naming header. Each piece should show the heading of its page in the header, and the list numbering should continue correctly.